The driver thread stress tests, where players come and go and where sequencer bindings come and go while the driver renders, run for a fixed wall-clock time. On a slow or heavily loaded machine, such as a ThreadSanitizer build, so little work gets done in that time that the tests check almost nothing, or fail on their expectations about how much work was done. They should exercise enough work wherever they run.

Today both host loops stop on a fixed deadline. The players loop runs until 1200 ms have passed and the binder loop until run_for has passed, however many iterations fit in. The counters the tests keep (rounds in the first test; bindings, by_event_at_tick, own_sequencers and sent in the second) are probably checked against minimums later on. When rendering falls far behind real time, which a sanitizer build on a busy host is prone to, the deadline can arrive before those minimums are reached. I could lengthen the fixed time, but that slows every run on a fast machine.

Instead I keep the present duration as a floor and let the loop carry on past it only while too little work has been done. There is a hard cap of 30 seconds so that a stuck run cannot hang. I take now once before the loop and update it in the loop condition, so end and last share one base. The thresholds are rounds < 21, and bindings > 20, by_event_at_tick > 3, own_sequencers > 10 and sent > 50. I still need to check them against the later assertions so that "enough" really means the assertions can pass. rounds is atomic and shared across host threads, so reading it in the condition is fine. On a fast machine the behaviour stays as it is now. The other timing tests get more headroom in the same spirit.